Barcode data decoded from the screen during a QR scan holds otpauth secrets, but it is returned as plain byte vectors. The scan code has to remember to wipe them by hand afterwards. The decoded symbols should carry their secrecy in their type and be wiped automatically whenever they are released.

Right now decode_barcodes returns std::optional<std::vector<Bytes>>. The scan code that consumes it keeps a small WipeSymbols guard whose destructor calls otpauth::wipe on each symbol. That guard is needed only because the element type forgets that the data is secret. Any other caller, and the tests, get plain Bytes with no wiping at all. The grey image pixels are moving to qorvan::SecretBytes, so clear() can just swap in an empty one. I'll do the same for the decoded symbols: change the return type and the local `found` vector to std::vector<qorvan::SecretBytes>, and keep building each entry with emplace_back from the zbar data pointer and length. This probably needs SecretBytes to have an iterator-range constructor, which I should confirm.

Putting the wiping in the type is better than keeping a guard at every call site, because it also covers early returns and any copies made later. Elsewhere, scan_record's declaration and definition must take const std::vector<SecretBytes>&, the WipeSymbols guard can go, and the QrScanRecord test has to build SecretBytes symbols. A test should check that scan_record still returns the same records for zero, one and several valid accounts.